When I press Stamp, the window freezes until the pre-run check finishes. That check reads sources where earlier outputs may already exist and asks the back ends' probes about them, and it can take a noticeable time. All that while the window stops repainting and responding, and only a wait cursor shows. I'd like the window to stay alive during that preparation. Stamp should not be able to start a second preparation. Closing the window in the middle should not lead to a run starting anyway. The problem and already-stamped questions should still come up before the run begins.

Today `MainWindow::Stamp` builds a `BatchRequest` and hands it to `CheckBeforeRun`. That function sets a wait cursor, calls `PlanBatch` synchronously on the GUI thread and restores the cursor. It then asks about problems and already-stamped files, and stores the plan and `skipStamped` back into the request before `batch_.Stamp(request)`. The planning is the slow part: it reads sources and may wait on probes. Because it runs inline, the event loop blocks for as long as it takes. The command-line front end does its own copy of the same planning. So the preparation is really a session-level step stuck inside a dialog helper.

I want the preparation itself to leave the window code, as a session-level `PrepareBatch` that gives back a `PreparedBatch`. It holds the plan, the request and, when the batch is refused, the refusal text, caption and icon, which the front end shows. `StartBatch` then starts a run from that result. In the window, a `BatchPreparer` runs the preparation off the GUI thread with `services_.probes` and calls back into a new `StartPrepared` when it is done. `CheckBeforeRun` shrinks to `ConfirmPreparedBatch`, which only asks the questions and reports `skipStamped` through an out-parameter. An easier path would be to keep `CheckBeforeRun` and spin the event loop inside it. I don't want that, because reentrancy would let Stamp, Close and everything else run in the middle of a half-built request.

The asynchronous step brings edge cases. `Stamp` must return early while `preparer_->Busy()` so that a double press doesn't queue two runs. `StartPrepared` restores the override cursor first, before any early return, so the cursor never stays stuck. It then bails out if `closing_` is set or the batch is no longer idle, so a close during preparation doesn't start a run. A refused batch shows its message box and stops there. Otherwise, after the confirmation, the existing run-start sequence stays in place and calls `StartBatch(batch_, batch, skipStamped)` instead of `batch_.Stamp`. I'm switching the cursors to `Qt::BusyCursor`, including the one in `CloseSequence`, since the window keeps responding. Still to check: whether `CloseSequence` should wait for or cancel a busy preparer. The preparer being a child of the window probably handles teardown, but I want to look at that.

The CLI and the test fixture move to `PrepareBatch`/`StartBatch` as well, so that every front end shares one path. Window tests can't assume Stamp starts synchronously any more. I'll add a `PreparingBatch()` accessor for tests and a `PressStamp` helper that waits for preparation to finish. Tests should show that the window keeps processing events while a slow probe answers. They should also show that a second Stamp during preparation is ignored, and that closing mid-preparation starts no run.